When a cue sound file cannot be opened, the error names the cue in English: "(warning sound)", "(time-up sound)", "(overtime-end sound)". The program and its setup dialog are in Chinese. The message should name the cue the way the dialog does, in Chinese punctuation, so users can tell which sound setting to fix.

CueSoundError takes the sound channel's error, which already names the file. It appends the cue's name as "%1 (%2)", choosing from a table of Latin-1 names indexed by the CueSound value: Warning, TimeUp, OvertimeEnd. The rest of the program's messages are being moved to Chinese. These include the sound channel's own "不是普通文件" and "大于 … MiB" texts and the stage server's port error. Left alone, this suffix would mix English into an otherwise Chinese line. The cue names should match the labels in the setup dialog: 报警提示音, 时间到提示音, 超时结束提示音. I plan to check those labels against the dialog before settling on them.

The table stays in the same order as the enum, since it is indexed by the enum's value. It becomes an array of char16_t literals read with QString::fromUtf16. That avoids depending on the source encoding, which fromLatin1 would break for these names. The parentheses become fullwidth（）with no space before them, which is usual in Chinese text.

A test should check the exact text produced for each of the three cues. It should also update any existing expectations that still use the English suffix.